When every distinct word of the texts fits within the dictionary's word and byte limits, the builder always stores each word whole and never considers spelling rare words from shared pieces. For sets with many long, rarely used words, that can produce a larger database than a pieces-based encoding would. The builder should also weigh pieces for sets that already fit, and keep whichever encoding makes the database smaller. The pieces statistic should report whether pieces were actually used. Sets that do not fit should still be encoded and still fail with the same messages.

Right now `Dictionary::Build` takes one of two branches. If `all` fits within `limits.maxWords` and `limits.maxBytes`, it calls `Finish` on the full word list and stops. Otherwise it sets `stats_.pieces`, builds `base` from the required words and every character used, checks that `base` fits, and tries the shares 55, 70 and 85 percent of `bytesLeft` and `wordsLeft` for whole words. It keeps the trial with the smallest `total`. So pieces are only a fallback for sets that do not fit. Pieces are never compared with whole words when both are possible, even though storing many long, rare words can cost more than spelling them.

I want the whole-word plan to become just one candidate. When the set fits, I finish it as now and mark `found`. Then I always go on to build `base` and run the share trials. A trial replaces the plan only if `!found || trial.total < plan.total`. That rule already exists and covers both cases: if the set did not fit, the first trial is taken, and if it did fit, a trial must beat the whole-word plan. The "no encoding fits" error for an oversized `base` must only fire when the whole-word plan does not fit. When it does fit, I skip the pieces trials and keep the whole-word plan. The final "cannot be spelled" check moves outside, after both paths.

Simply reusing the old shares of `bytesLeft` is not enough. When everything fits, `bytesLeft` can be larger than the bytes of all candidate words, and then every share keeps every word. All the trials would collapse into the whole-word plan. So I total the bytes of the words outside `base` as I collect `byValue`, and take shares of the smaller of that total and `bytesLeft`. I also widen the shares to 0, 40 and 75. Zero gives an all-pieces candidate, which is exactly what can win for small sets of rare words. The word budget is still a share of `wordsLeft`. Scanning shares more finely would cost another `Finish` per step, and three points seem a reasonable balance.

`stats_.pieces` should now be set only when a pieces trial is chosen, not when the pieces path is entered. Otherwise it would be true for nearly every build. The limit check on `plan.entries` and `plan.bytes` after selection stays as it is. The header comment describing when pieces are used needs the same update, to say they are also tried for sets that fit.

Tests should cover several cases:
- A small set dominated by long words that share substrings ends up with pieces and `stats_.pieces` true.
- A small set of short, frequent words keeps whole words, with the flag false.
- A set that exceeds the limits still encodes as before.
- A fitting set whose characters and required words exceed the limits still succeeds with whole words.
- An oversized, non-fitting set still reports the same error text.
- Round-tripping texts through either encoding gives back the original.